The test that starts the test compositor carries its own hand-written process handling: forking, piping its output, polling for a "ready" line and killing it afterwards. The shared test support already has a helper for starting a program in the background and reading what it prints, and the spawning code inside that support is itself duplicated between its foreground and background paths. I want one place that knows how to start a child for tests, so the compositor test stops maintaining its own copy and every spawned child is set up the same way.

Today the Compositor class forks by hand. The child points its stdout at a pipe, sets XDG_RUNTIME_DIR and runs execv on VESPER_TEST_COMPOSITOR_PATH. The parent polls the pipe with a 10000 ms timeout until it sees a newline, then throws unless the text is exactly "ready\n". The destructor sends SIGTERM and calls waitpid, and copying is deleted by hand. The child also inherits the test's stdin and stderr. BackgroundProgram in support/invoke.h already does most of this: it pipes stdout, sends stdin and stderr to /dev/null, and applies InvokeOptions env. So this class is a second, slightly different copy of the same thing.

I'll make Compositor hold a BackgroundProgram as a member. XDG_RUNTIME_DIR goes in through the options' env, and readiness is checked by comparing read_line() with "ready", which I expect drops the trailing newline. The program path has to be put in front of the args before the member is built, so a small static helper prepends it inside the initializer list. With the explicit destructor and deleted copy operations gone, I still need to check that BackgroundProgram really terminates and reaps the child on destruction, that it is non-copyable, and what timeout read_line uses. The change from execv to execvp doesn't matter here because the path is absolute. Stderr now goes to /dev/null instead of the terminal. That hides compositor noise but makes start-up failures quieter.

In the support code I'll pull the fork, dup2 and exec sequence into one spawn_child, used by both run_program and BackgroundProgram. When no stderr descriptor is given, stderr falls back to /dev/null. The existing compositor tests should still pass: the compositor starts, its readiness is seen, and it is stopped between cases. A compositor that never prints "ready" should still raise the "did not start" error rather than hang.